When a profile file (the settings file or a language file) is really a FIFO, a device, or a file larger than 1 MiB, the program can block waiting for a writer or read without end. Such a path should read as empty, should never be written or replaced, and choosing it as a language should be refused with a reason.

Today the header promises only that a missing file, section or key reads as empty. Nothing stops the reader from opening whatever sits at the path. The tests show a FIFO in the logbook's place used to make the window wait for a writer or read without end, and the profile reader probably does the same. The cleanest fix is to state in one place why a path cannot be a profile file. So I am declaring profilIllisible, which returns the reason as an optional string. Both the read and write paths can consult it, and the language dialog can show the reason through messageOuvertureImpossible and then keep the old choice. The alternative is bolting a size or type check onto each reader separately, but then the dialog could never give the user a reason.

Edge cases are FIFOs, devices, and an oversized file that is otherwise valid. Per the test, the reason texts are "ce n'est pas un fichier." and "il fait plus de 1048576 octets : aucun fichier de ce genre n'est si grand.". The test should run inside a bounded child process so a hang fails rather than blocks. It should pin down that the value and the section read as empty, that a write fails with the same reason, and that a normal file gives nullopt. choisirLangue's comment also needs updating so that a FIFO counts as empty.